On a dark palette, the application's own symbols are hard to see or hidden: toolbar, sidebar, list buttons, search field and the empty-state view's large icon. They should follow the palette's colours, both light and dark, so they stay readable whatever theme the desktop applies.

Today ContentUnavailableView loads its symbol straight from the resource SVG and scales it to a 48×48 pixmap. Whatever colour is baked into that file is what appears, so on a dark palette the symbol can nearly vanish against the window. The same raw loading is repeated in the toolbar, the customize dialog, the list foot buttons and the materials search field. The sidebar and another widget each carry their own copy of the SourceIn tinting code. I want one shared helper in a ThemedIcon unit. Its symbol() gives an icon that takes the palette's text colour when painted, plus HighlightedText when selected and a faded colour when disabled. Its tinted() recolours an existing pixmap. The two private tinting copies then become calls to tinted().

For the empty-state view I tint the pixmap with the widget's PlaceholderText colour. That keeps it quiet, matching the description. A theme may leave PlaceholderText unreadable, for example half-transparent black on a dark window. So the palette itself needs repairing at the app level, and that should also hold when the theme changes the palette later. Tests should pin down several things. Symbols should take the text colour when painted normally and HighlightedText when selected. Disabled symbols should come out faded. The same icon should follow a later palette change. An unreadable placeholder should be repaired and a readable one left alone.